The benchmark report rounds each position's time and processor time to whole milliseconds. It does the same for the median and worst times read from the table alone. Short timings therefore show as 0 or 1 ms and cannot be compared. The report should show these to a tenth of a millisecond, as the in-play times already are.

Per position, main prints row.seconds and row.processor with %5.0f and %4.0f, so both are rounded to whole milliseconds. The in-play time beside them uses %5.1f. The summary line for the table alone also prints the median of times[9] and times[10] and the worst with %.0f, while the in-play summary below it already uses %.1f. Lookups from the table are probably well under a few milliseconds, so whole-millisecond rounding hides the differences the benchmark is meant to show. I will switch those four values to one decimal place to match the in-play figures.

To keep the columns aligned, the field widths grow by one each: the elapsed time goes from width 5 to 6.1 and the processor time from 4 to 5.1. Values beyond those widths simply widen the column, which is tolerable. The argument list and its order stay the same, so only the format strings need care: one conversion per argument, in order. No test covers this output. A run of the benchmark should show decimals in all four places and aligned rows.